When a new episode is stored, its SAME_TOPIC edges should not try to link it to every other episode that shares one of its topics. On a busy topic with thousands of episodes, that makes each store slower and the graph denser as the topic grows. Each topic should link the new episode to only a bounded set of the newest live episodes of the same user. A rare topic must still link its few old members. Topic cluster counts must keep counting every episode of the topic.

Today the store path builds SAME_TOPIC edges per topic of the new episode, and it probably gathers every episode carrying that topic. The work and the number of edges then grow with the topic's size. topic_candidates already faces the same trade-off in search. It counts hits only up to a crossover near sqrt(kWalkCostRatio × wanted × rows). Below that it reads hits through the topic index; above it, it walks the newest rows by created_at.

I want a per-topic lookup that returns the newest live episodes, capped at SAME_TOPIC_CANDIDATES. Those episodes must belong to the same user, be non-decayed, and exclude the episode itself. The lookup should pick between the index read and the created_at walk using that same crossover. I'll pull the crossover computation out of topic_candidates into a shared helper so the two paths can't drift apart.

One cap across all topics together looks simpler but is wrong. A busy topic would fill it and starve a rare topic, whose old members could then never be reached. Keeping the cap per topic means a quiet topic still links its members however old they are.

The test should pin down all of this. Store 60 "busy" episodes, with the three oldest also tagged "quiet". Decay the newest one and move the next newest to another user. Then store a fresh episode tagged with both topics. Its edges should reach exactly the 50 newest remaining busy episodes plus the three quiet ones. Nothing should reach the decayed or foreign rows. find_topic_clusters must still report "busy" with a count of 59, so the cap affects only edge linking and not the cluster counts.